The focus-pause tests no longer fit the game. The local helper struct `Run`, which holds what one scripted play recorded, probably now collides with a name brought in by the game or console headers, so the tests stop building. Separately, the test of a focus loss outside the tick loop demands that the pause wait start at exactly 2000 ms. In fact the pause begins when a tick reads the space typed then, which may be a little later. The tests should build again and check the pause timing as it actually happens.

The test file has a helper that plays a `Script` of timed keys and focus losses on a fresh `HeadlessConsole` and returns everything it saw: sleeps, tones, waits and the count of exhausted reads. That result type is named `Run`, and it appears all over the file: as the return type of `play`, as the parameters of `expectSameRun`, and as the type of the locals in each test. `Run` is a very generic name. Other files may change alongside this one, and something called `Run` is probably now visible in this scope, so the local struct is ambiguous or clashes. I still need to check exactly where the other name comes from.

I could qualify every use or wrap the helper in a deeper namespace, but the struct is private to this test file and only describes what one `play` call produced. Renaming it is the smallest change and the clearest. I'll call it `Played`, which reads naturally next to `play` ("const Played plain = play(...)"). I'll rename it everywhere it appears: the definition, `play`'s signature, `expectSameRun`, and the locals in `ALossPausesTheNextTickAndSpaceResumes`, `KeysTypedBeforeTheLossAreReadFirstAndKeysAfterItCancelIt`, `ALossOutsideTheTickLoopChangesNothing`, `ALossDuringGameOverChangesNothing` and `ALossDuringTheDeathAnimationLetsItEndThenPauses`. The name `expectSameRun` does not clash with anything, so I'll leave it. The variable names such as `run`, `plain` and `lost` can stay as they are.

The second issue is in `ALossOutsideTheTickLoopChangesNothing`. The script there types a space at 2000 ms while the program is in play, and the test currently asserts that the first wait equals `Wait{2000, "PAUSE"}` exactly. That holds only if the space is consumed at the very moment it arrives. A space is read by a game tick, though. Elsewhere in this file ticks are described as coming every 50 ms ("Ticks at 0, 50 and 100 play; the one at 150 finds the loss"), so the tick that picks up the space may land anywhere up to one tick interval after 2000. The exact value depends on where tick boundaries fall relative to the intro and menu timing, and that is not what this test is about. Its purpose is to show that losses outside the tick loop change nothing, by comparing against this baseline.

So I'll loosen that single check into two. The first wait's `pauseCell` must be "PAUSE", and its `atMs` must be below 2050, with a message saying the pause came from the tick that read the space. I'll keep the count of three waits and the zero `exhaustedReads` as they are. I'm not asserting a lower bound, because the space cannot be read before it is typed, and the script already orders that.

There are edge cases to think through. If the tick lands exactly at 2050, the strict less-than fails. That is right, because a pause that late would mean a whole tick was skipped. The other tests that pin exact times, such as `Wait{150, "PAUSE"}` and `Wait{300, "PAUSE"}`, are driven by losses at 120 ms inside a known tick rhythm, so their exact values still reflect behaviour I want to keep fixed. I'll leave them exact.

After this, the tests should do three things. They should build with the renamed struct. The loss-outside-the-loop test should pin that the pause comes from the reading tick within one interval of 2000. The remaining focus-pause tests should keep their exact assertions on sleeps, tones and waits.